The list of input strings in the JSON string-writing test packs several cases onto each line, so it is hard to read and review. Adding or changing one case touches a line holding unrelated ones. The list should show one case per line, with the cases themselves and the test's behaviour unchanged.

In the `cases` array of `StringsAreWrittenAsTheSerialiserWritesThem`, the empty string, "plain", the embedded-NUL string, the escape set and the valid multi-byte sample all sit on one line. The invalid UTF-8 samples after `every_byte` share another line. I want each case on its own line, which is probably also the layout the project's formatter produces. This is only a layout change. No literal, escape or element count changes, and the `every_byte` entry keeps its trailing comment about U+FFFD replacement.

The awkward case is "a\xe0\x80" "b". It is two adjacent literals on purpose, because a single literal would let the hex escape swallow the `b`. Once split across lines, the "b" half must not gain a comma. If it did, the truncated sequence would become two separate cases and one coverage case would quietly disappear. I keep the two halves together with no comma between them. The test then still exercises exactly the same inputs, so it needs no new assertions.